The add-on files fuzzer no longer builds: the XML reader now returns its problem rather than a success flag plus an error string. The fuzzer should build again and keep its bounds checks, and its stated goal should match what it still checks.

The fuzzer still calls xml::Read(bytes, events, error) and aborts when `parsed == !error.empty()`. That is, it checks that an error message is given exactly when the parse fails. xml::Read now returns a FormatProblem that is true when something is wrong and carries the message in Text. So a failure and its message are one value, and that consistency check probably has nothing left to catch. I take `parsed` as the negation of the returned problem and drop the check. The Depth and Roots checks on a successful parse stay as they are. I also rewrite the opening comment. What the fuzzer now promises beyond the bounds is that a failed parse yields nothing.

ReadPackageDescription still takes a `std::string& error`, so the string lives on, declared just before that call. The later checks stay as they are: a description read implies the XML parsed, and a failed read leaves package.Scenery empty. Those checks now carry the fuzzer's promise.